Reading a remote FTP folder sometimes reports it as empty when it is not. Under load in active mode, the server may never open the data connection and still answer 226. The client then takes this as an empty folder, or even as a missing one. A listing that never arrived should not be trusted as an empty folder. When the data connection never opens, the result should count as a listing that did not come in time, not as a successful read.

Today `FtpFolderEntries::Read` runs one listing and builds the `Listing` from the result. It sets `read` only when the result is `CURLE_OK` and the listing was not capped, and `timedOut` only on `CURLE_OPERATION_TIMEDOUT`. If the read succeeds with no entries, it asks `EntersFolder` whether the folder exists, because vsftpd answers a nonexistent folder with an empty listing. The trouble is a listing whose data connection was never served. When the server's 226 arrives, it looks like an empty success. When libcurl instead gives up waiting for the active-mode connection, it returns `CURLE_FTP_ACCEPT_TIMEOUT`. That is neither read nor timed out, so the caller cannot tell it from other failures.

I will move the single attempt into a private `ListOnce`, declared in the header. `ListOnce` will also treat `CURLE_FTP_ACCEPT_TIMEOUT` as `timedOut`, since a connection never opened is a listing that did not come in time. `Read` then calls it once, and if the result is read and empty it asks once more on the same login before believing it. Only after that does it run the existence check. Keeping that check in `Read`, not in each attempt, means the extra `EntersFolder` round trip happens once and only for a confirmed empty listing.

One retry is a heuristic. A truly empty folder costs one extra LIST, which seems acceptable. If the second attempt is also unserved but answered 226, it still reads as empty. The test needs a server mode that serves empty the first time, which should give 3 entries. It also needs modes that never connect, with and without a 226. For the 226 case, whether the result counts as timed out depends on timing, so the test should assert only that the listing is not read and holds no entries.